The live server has to be able to serve HTTPS and WSS when a certificate and key are given. Today the only exclusive bind creates a plain listening socket of its own, so a TLS socket cannot use it. Bind failures also read poorly. A busy port needs a clear, shared message that names the likely other program and the option for picking another port.

Today BindExclusive builds a Poco::Net::ServerSocket, binds it with SO_REUSEADDR and without SO_REUSEPORT, listens, and returns it. TLS needs a Poco::Net::SecureServerSocket built around a context, so the bind and listen logic has to run on a socket the caller already made. I'll add an overload that takes a ServerSocket by reference and moves the bind and listen into it. The old function becomes a wrapper, so current callers keep working. Rebuilding the socket with the secure type would repeat the reuse rules, and those rules are the whole point of this function.

Error text is also put together by hand at each call site. The metrics server glues displayText to its own "another program listens on it" suffix. I'll add BindFailure. When the port is taken it says "address:port is in use by another program (another vivazuzoz COMMAND?)" and names the option for choosing another port. Otherwise it says "cannot listen on address:port:" followed by strerror of the code, or the exception's message when there is no code. An IPv6 address goes in brackets. Metrics will pass "monitor" and "--metrics", and serve probably passes "serve" and "--listen". Tests should cover the bracketing, the EADDRINUSE wording, and the fallback to the message when the code is zero.